When a dated PHRASE is turned into a 5.5.1 interpreted date, an exact date with a dual year such as "1 JAN 1700/01" loses its dual year. The INT form is written from the bare point alone, so the 5.5.1 output no longer reads back as the date the user wrote. The interpreted date should keep the date exactly as read, dual year included, and read back to the same date and the same phrase. Where a DATE is respelled in 5.5.1's grammar, with or without a PHRASE, the value, the conversion note and the line fitting should be handled the same way.

Right now `to_interpreted_5_5_1` builds a stripped-down exact point from the parsed date: same calendar, `earliest` as both ends, and no original text. It then writes that point. Because the point has no text of its own, the dual-year part of "1 JAN 1700/01" is dropped, and the INT date comes out as a different date. I'll write the complete exact date with its own `to_gedcom_5_5_1`, so the dual year survives. That writer can return a form that already starts with "INT", probably for an exact date that carries a phrase. Nesting one INT inside another would be wrong, so in that case I'll return nullopt and leave the phrase to be kept rather than converted. Once the helper that builds the stripped point has no callers, it goes.

In this file, `date_to_551` and `dated_phrase_to_551` each repeat the same steps when a date's 5.5.1 spelling differs from its text: set the logical value, note "is written … in 5.5.1's date grammar", then `fit_551`. I'll move those steps into one small helper so both paths stay the same as the writer changes. The note wording stays the same. The PHRASE note for the interpreted-date case gets its string pieces rejoined, and its text is unchanged. The early-return conditions stay where they are, including the `continuation_blocks` check in `date_to_551` and the `is_complete_reading` gate in the phrase path.

For tests, "1 JAN 1700/01" goes into the round-trip table as a form that must read back exactly. The test should also check that reading back the interpreted form gives the same 5.5.1 spelling as the original date, since comparing only the calendar and points would miss the dual year. The date fuzzer should also check two things. First, the written forms of a complete reading must still parse as complete. Second, any interpreted form must read back with exactly the input text as its phrase, a date present exactly when that text is not blank, and the same `earliest`.